Files the app writes under its data root come out readable by other users. Each file starts life group- and world-readable, and any folders made along the way get whatever the umask allows. The keychain only tightens its file afterwards, so the looser mode exists for a while. Everything the app writes should be owner-only from the first byte, and so should every folder it creates. Separately, when a damaged preferences file cannot be moved aside, it is overwritten anyway and its contents are lost. A damaged file must never be discarded before it has been kept.

Today `writeAtomically` calls `fs::create_directories` for the parent folder, which uses the default mode filtered by the umask. It then opens its temporary file with 0644 and renames that file over the target. The keychain works around this afterwards: it creates its folder, chmods it to 0700, writes, and only then chmods the file to 0600. The window is built in because the temporary file already has 0644 when the contents land in it. Any other caller that stores personal data gets 0644 and never tightens it. The fix belongs in the file system layer, not in each caller.

I open the temporary file with 0600 and also `fchmod` it to 0600 before writing. The umask can only remove bits, so the fchmod mostly states the intent. The rename carries that mode to the target, which means an existing 0644 file becomes 0600 the next time it is rewritten. For folders I write a `createDirectories` that walks up to the first existing ancestor and makes each missing folder with `mkdir(..., 0700)`. Going parent-first is the point: `fs::create_directories` would give only some of the new folders the mode, or none. A folder that already exists returns early and is left untouched. That is why the keychain keeps its own chmod of the parent, while its trailing chmod of the file can go. Edge cases to handle: the root, where `parent_path()` equals the path; a relative path whose parent is empty; EEXIST from a concurrent creator, which I accept and still chmod; and a regular file sitting where a folder should be, which must fail with "not a folder" instead of claiming success. The chmod result is ignored. Failing after the folder exists seems worse than leaving it as the umask made it. I'll also add a `restrictFile` for callers that only need to tighten an existing file.

The preferences store has its own aside loop that probes names with `fs::exists`. That follows symlinks, so a dangling symlink named "prefs.damaged" looks free and gets overwritten by the rename. It also saves fresh values even when the rename failed, which destroys the damaged bytes. I move the naming into one helper that probes with `symlink_status`, and build two operations on it. `setAside` renames the file and returns the new path or nothing. `keepAside` writes given bytes to a free aside name, for callers holding contents whose file cannot be renamed. Preferences then saves only when setting aside succeeded, and reports either outcome on stderr.

`readFile` and the directory fsync in `writeAtomically` stay as they are. Other callers that chmod after writing probably want the same cleanup, and I still need to look through them.

Tests should pin down several things. Under a permissive umask such as 0, a written file is 0600. Every newly created level of a nested folder is 0700, and a pre-existing folder keeps its mode. A regular file in the path makes the write fail with an error. An aside name skips over a dangling symlink. Preferences never overwrites a damaged file that could not be moved.